When every remaining bucket top is at or below -1e10, or is not a number, the bucket merge emits them in bucket order, not by value. Tops like -1e11 and -2e10 can then come out increasing. Very negative tops should still come out in non-increasing order.

Right now `MergeBuckets` picks the bucket whose next top beats a running best that starts at -1e10. If nothing beats it, a fallback takes the lowest bucket that still has entries, whatever its top is. That keeps such entries from being lost, but it breaks the ordering among them. Say bucket 0 holds -1e11 and bucket 1 holds -2e10. The -1e11 goes out first. The trouble is the -1e10 start, which acts as a floor on the comparison. I keep that start for the common path, and only when nothing wins do I compare the remaining tops with each other. I use a strict greater-than, so ties still go to the lowest bucket. A NaN never wins a comparison: it comes out only when it sits in the lowest remaining bucket.

The step-by-step reference scan, `ScanBucketOrder`, needs the same fallback, or the equivalence test will fail. The tests should cover several distinct tops at or below -1e10. The equivalence test should also draw such tops at varying depths and keep the NaN and -0.0 cases. The non-increasing test should mix in tops such as -1e11, -2e11 and -3e11, because a single shared sentinel value would hide the ordering fault.